`vanectl plot` can only draw a single unit's day from a trace, optionally with a world trace. A field trace written by `vanefield --field-trace` cannot be drawn at all. I want `vanectl plot` to render a field trace as a picture. Each unit should be drawn where it stands and coloured by its state, either at a chosen simulated second or at the trace's end. That would let someone see the whole field at a glance.

Today `main` sets up the `plot` subcommand with a trace, `--world`, `-o,--output` and `--title`. After parsing, `if (*plot)` goes straight to the day rendering, filling a `DaySummary`. I'll add a `--field` flag and an `--at` option that takes seconds. `--at` defaults to -1, meaning the last instant, and `CLI::NonNegativeNumber` rejects explicit negatives. I'll branch on `plot_field` before the day path, so existing day plots behave as they do now. Drawing is handed to a `render_field` helper, which fills a `FieldSummary` with the unit count and the instant actually used, and it still needs to be written elsewhere. `--world` makes no sense with a field, so it becomes a usage error. The title defaults to the trace path, as the day plot's does.

Errors split by `bad_input`. A file that is not a field trace is the caller's mistake, so it goes to `usage` and exits with 2. Anything else goes to `refused`. The test draws at `--at 22` and expects "(2 units at 20 s)". So `render_field` probably snaps to the latest sample at or before the requested time, and the printed time should come from `f.at`, not from what was asked. The test also checks that a PNG is written, and that a unit trace is refused with "has no column unit".